The command-line undo and the history window decide on their own whether a run can be undone, and each copies the rules the undo planner already applies. The copies can drift apart, so the CLI and the GUI could disagree with each other or with the planner about which runs are undoable and why. The answer should come from one place, and the CLI should keep its current messages and exit codes for each reason a run cannot be undone.

Today UndoCommand calls ListRuns itself and looks for the id. It rejects an undo run, and it reports "nothing left to undo" when a readable, finished run has Undone at or above Renamed. Only after that does it call PlanUndo, and it falls back to plan.Problem when OldPaths is empty. PlanUndo already sorts its result into an UndoPlan::Block, and the history dialog's BlockText turns those values into text, so the CLI is checking everything twice. The dialog also keeps a private CanUndo that is word for word the test inside NewestUndoableRun. I will drop the CLI's own lookups and switch on plan.Why instead. NoSuchRun and NotARename return kExitUsage, NothingLeft returns kExitOk, None goes on, and every other reason prints "cannot be undone" with plan.Problem and returns kExitErrorLines. The same messages stay. For the second copy, I will lift the predicate into a public IsUndoable next to ListRuns. Both NewestUndoableRun and the dialog's button will use it.

One edge needs checking. The old nothing-left test skipped unreadable and unfinished runs, so I need to confirm that PlanUndo puts those into the same categories. I also need to confirm that Why is None only when OldPaths is non-empty, since the emptiness check goes away. A test should go through each Block value and check the message and exit code. It should also check that the Undo button is enabled exactly for runs that NewestUndoableRun would pick.